Some writable image drivers have properties that callers currently cannot ask about, so they cannot refuse bad requests early with a clear message. The properties are: packing at a compression level, append-only writing, unaligned record writes, and size-dependent layout that fails for an empty disk. Drivers should be able to declare these.

Today the capability enum stops at BD_CAP_DROPS_UNFINISHED at bit 14, with BD_CAP_READ_ONLY at bit 15. That gives no way to say four things about a driver. First, that its image honours the pack_level key and no other device reads it. Second, that it only appends, with no gap or volume window. Third, that it writes unaligned records, which direct I/O cannot do. Fourth, that it lays the image out for the disk's size, so a 0-byte disk yields an image nothing opens. Callers such as dd_open_out need this to refuse a 0-byte input with a clear error rather than produce a broken VMDK.

I am adding these as bits 15 through 18 in the write-side group. READ_ONLY moves to bit 19 so the write-side bits stay together. Anything that stores or compares the raw value of READ_ONLY needs a look. Each driver that has one of these properties must set the bit. Tests should pin down that the size-0 refusal triggers only when the input size is known, that is, not BLOCK_SIZE_UNLIMITED.